The table that links each author role (Dessin, Scena, Color) to its interface text number (24, 25, 110) is written out twice in this file: once when turning a role word into its column, and once the other way round. The two copies can drift apart when a role is added or renumbered. I want a single place to hold that link, with both lookups behaving exactly as they do today.

Today `colonneRole` first searches the role boxes, comparing each one's `Legende` with the role word. If none matches, it falls back to three hard-coded tests of `role` against `Texte(24)`, `Texte(25)` and `Texte(110)`. `TexteRole` does the reverse with its own three tests on the column names "Dessin", "Scena" and "Color". The two chains carry the same three pairs, so any edit has to be made in both. There is already a `Role` struct in the anonymous namespace that pairs a text number with a `QString` column, but it seems to serve the boxes, and building a `QString` at static initialisation is more awkward. So I am adding one file-scope array of plain `std::pair<const char*, int>` entries, which needs `<utility>`, and both functions loop over it.

The order stays Dessin, Scena, Color, so if two texts happened to match the same word, the first one would still win, as it does now. In `colonneRole` I build the result with `QString::fromLatin1`. In `TexteRole` I compare against `QLatin1String`. An unknown input still returns an empty `QString`. A test should check all three pairs in both directions and confirm that an unknown word or column gives an empty result.